The Sway and KWin window lists each keep their own private, identical copy of the routine that clips a window rectangle to a compositor output and scales it onto the matching screen's pixels. I want one shared copy, so that the two backends cannot drift apart and a fix to the mapping reaches both.

Today both the Sway and the KWin window lists have an anonymous-namespace `onScreen`. Each one intersects the window rect with the output's geometry and returns an empty rect when the part or the output is empty. It then scales by screen size over output size on each axis, rounds the two corners independently, and builds the result from the top-left and the bottom-right minus one. The two bodies are the same line for line, and only their comments differ. I am moving that code into `WindowList` as a static member next to `workArea`. It needs no state, and both backends already derive from `WindowList`, so this is the natural shared home. A free helper in some new header would also work, but it would add a file for no gain.

Callers change to `WindowList::onScreen`, and the local copies go away. The behaviour must stay identical. A test should pin down several cases. A rect that does not touch the output must give an empty result. A rect clipped at the output's edge must map correctly. Under a non-unit scale, such as an output half the screen's size, adjacent windows should tile with no gap or overlap, because each corner is rounded independently. An empty output must give an empty rect, not a division by zero.